Asking the graph engine or the program runtime for an absurd thread count, such as a worker count in the millions, is accepted as given. It then spends seconds trying to spawn threads until the process runs out. Both should reject such a request up front with a clear std::invalid_argument that names the setting and the value, and nothing should change before the rejection.

Today GraphEngine::set_worker_count only clamps zero up to one before building a new pool. ProgramRuntime's constructor rejects zero scheduler_threads and no other thread count. WorkerPool itself takes whatever size_t it is given, so a huge request goes straight to thread creation. I want one shared limit in the support header next to WorkerPool: a constant of 1024, which is far above any real fan-out, and a small checker that returns the count or throws "<what> must be at most 1024 (got N)". I am not putting the check inside the WorkerPool constructor. I want set_worker_count to fail before it touches the old pool, and I want each caller to name its own setting in the message.

In set_worker_count the check runs first, ahead of the zero clamp. The runtime checks after its zero test, so the positive message keeps priority. Exactly 1024 must pass. The header comments of both callers need updating. Tests should cover 1024 being accepted, 1025 throwing with the exact text, and the worker count being unchanged after a rejected call.